In the stakes grid, each column is set to a fixed designed width. With a larger font, column captions get cut off, and so do the kind texts in the kind column. Each column should keep at least its designed width and grow as wide as its caption needs, so every caption stays readable.

Today TStakesTab sets each column of the stakes grid to TStakesModel::DesignedWidths[c] and does nothing else. Those widths suit a small font. In a larger font the header text, and the kind names drawn in the kind column, overflow and get truncated. My fix is to measure each caption with the horizontal header's font metrics, add a margin for the header's own padding and the gap for the sort indicator, and use whichever is larger, that or the designed width. For the kind column I also measure every kind text from skManual to skSystem with the cell font. I don't want to hand it to resizeColumnsToContents. That would size to the data rows and ignore the designed widths the layout relies on, and the comment column should stay at 1000.

The existing test compares each width exactly to the designed table, so it would break on any font where a caption is wider. I'll change it to check three things: each column is at least its designed width, each column is strictly wider than its caption's horizontalAdvance in the header font, and the comment column is still exactly 1000. That needs QHeaderView included in the test.